Some test sources are not laid out the way the project's formatter wants. One of them is the SVG picture CLI test table. Running the formatter produces changes, and that hides real edits in reviews and would break any format check. The tests should match the formatter's output, with no change in behaviour.

In the svgs table of the PictureCli test, the second case's argument list breaks after "--slope-unit". That splits "--slope-unit" from its value across two lines. The formatter would instead fill the first line through "GPM" and start the next line with "--slope-unit", "%". The other test file has the same kind of drift: long Case initialisers sit on one line where the formatter wants the name, the row and the sweep on separate lines, and the computeRows lambda calls wrap differently from the formatter's preference. This is whitespace only. The strings, their order and the expected SVG snippets stay the same.

I'm letting the formatter settle the layout rather than hand-tuning breaks I might like better, such as keeping every flag next to its value. Hand edits would just be undone on the next format run. Nothing new needs a test. The existing assertions should pass unchanged, and a clean formatter run is the check.